The metrics endpoint reports only one figure about stored results, a "records" gauge. It doesn't say what is actually on the board as opposed to held back, and it says nothing about which build is running. Operators want three things from a scrape. They want the number of results on the board, with held and hidden ones not counted. They want the number of results held for review, because that is their queue. They want a constant series that carries the running version. The rule that a stalled database must never hold up a scrape has to keep holding for these counts too.

Today `Metrics::Gauges` carries an `std::optional<std::int64_t> records`, which the serve path fills from `LastKnownCount`. That wraps `store.records(std::nullopt)` with a one-second patience. `render` emits a "records" gauge only when the value is known. Each entry of the `Single` table is rendered with empty labels, so there is no way to emit a labelled constant like build info. The unit test checks the counter lines and checks that "score_service_records" is absent when the gauge is unknown. A separate test checks that a blocked source never makes `get()` wait.

I want a single board read that returns both figures together. It becomes a `BoardCounts` with `records` and `held` fields, presumably declared in the store's Records header and produced by a `store.counts()` call. One query then feeds both gauges, and they can't disagree with each other. I won't add a second `LastKnownCount` for the held figure. Two wrappers would mean two reader threads and two timeouts, and two readings that could come from different moments. So the class becomes `LastKnownCounts` over `std::optional<BoardCounts>`. Its blocking logic stays as it is, and only the type changes. Build info goes in as one more `Single` with a new `labels` field that defaults to empty, carrying `version="…"` from `BENCHMARK_COMPANION_VERSION`, with the constant value 1.

When the board counts are unknown, both gauges are left out and build_info is still emitted. The test needs changing for that. The absence check can no longer look for the bare name "score_service_records" in this text, because the board counts are now known there. I'll check instead that rendering with default gauges produces no "records gauge" family line. The main test should pin the exact lines `score_service_records 24`, `score_service_held_records 1` and the start of the build_info sample. The stalled-database test keeps its shape, but the source now returns `BoardCounts{42, 0}`, and the test compares the `records` field of the last known value.